Converting reference data into the editor's layout does not store fields the way typing them would. A number field only gets a value when both fields are numeric. A text field gets the source bytes as they are, with a rough re-wrap when the source is wider. So text can spill into number fields, numbers keep their padding in text fields, and line breaks land in the wrong place or stay inside one-line fields. Each converted field should hold exactly what typing the source text into it would store, so that converted records behave like entered ones.

Today `ScStrConv` treats each editor field in one of two ways. If both the editor field and the source field are numeric, it trims the source and passes it through `ChgAnsFormat` at the new width and decimals. Every other pairing copies the raw bytes. When the source is wider, `Rewrapped` re-breaks a two-line text at half the width, rounding halves to even, if the old break sits at or past half. That heuristic does not know whether the target field is two-line at all. A one-line field can receive a CRLF, and a two-line field is broken at a spot the editor's own layout would not pick.

The cause is that conversion copies bytes instead of entering text. I want each kind of target to get what entry would store. A number field takes a value from any source whose trimmed text `IsConvNumber` accepts, fitted with `ChgAnsFormat`. If the fitted result is an overflow mark, or has nothing but signs, the field stays blank rather than showing a number it cannot hold. A source that already shows an overflow mark ("++" or "--") carries that mark over at the new width, but only when the source field is numeric. In a character field those signs are just text.

A text field gets the text as typing would leave it. A numeric source is trimmed of blanks, and trailing spaces are cut from any source. A two-line target is laid out with `TwoLineLayout` at its width. A one-line target takes the joined line from `Text2DanSplit` with `kDanJoin`. I would rather reuse the cell-entry helpers than refine the half-width rule, because any hand-made rule would drift from what entry does. That makes `RoundHalfEven`, `Rewrapped` and the `<cmath>` include unnecessary.

For that, `RefField` needs to know whether a field is two-line. `RefFldInfoRead` can set it from the layout type code "W". A rule read from the rule file, though, has only places and widths. So before converting, `RefDataChgMain` marks the rule's editor fields from the editor's level-1 columns: a field is two-line when some column from 1 to `min(ColCount[1], kMaxColumns)` has the same start and width and type "W". A field matching no column is treated as one-line. I compute this marked rule once, outside the record loop. The definition of `twoLine` on `RefField` and the declarations of the text-store helpers in other headers still need a look to confirm they fit this use.

Edge cases include a blank or all-space source, which gives an empty field either way. Another is a source field that lies outside the record, which leaves `t` empty. A source trimmed to only signs that is not an overflow mark fails `IsConvNumber` and gives a blank. In a one-line target, a text that ends after the line break keeps only the joined line.

Tests should pin down several cases. Character text into a number field gives a blank. A numeric string from a character field is fitted. A numeric overflow mark is carried at the new width, while the same signs from a character field are dropped. A number too wide for the new field gives a blank. A padded number into a text field is trimmed. A two-line source into a one-line field is joined, and into a two-line field it is laid out the way typing it would place the break. One more test should confirm that the rule's two-line marking follows the editor's level-1 columns.